The test helpers repeat code. The benchmark/fixture code that fills Chromium and Firefox history databases defines its own copy of a recursive-CTE "numbers" helper. Another test file defines the same copy. This file also has its own ROT13 routine for encoding UserAssist value names, and the trace decoders already have an equivalent. Duplicates like these can drift apart without anyone noticing. A fixture that encodes names differently from the decoder would quietly test the wrong thing. There should be one shared row-numbering helper for test databases, and the fixtures should use the project's own ROT13. The generated data must stay exactly the same.

This file currently carries two private helpers. `numbers(count)` builds a "WITH RECURSIVE n(i) AS (…) " prefix that counts from 1 to count. `writeChromiumHistory` and `writeFirefoxProfile` prepend it to their INSERT … SELECT … FROM n statements. `rot13` shifts ASCII letters by 13 and leaves everything else alone. `registryValues` uses it to encode the UserAssist value names of the planted tool executables. Another test file holds an identical `numbers` copy, and the trace decoders already expose `traces::rot13` for reading those same UserAssist names.

The ROT13 duplicate is the more worrying one. The fixture should produce exactly what the decoder expects to read, and a private reimplementation could disagree with the decoder without anything flagging it. Calling `traces::rot13` ties the fixture to the decoder's encoding. Because ROT13 is its own inverse, the same function serves for both encoding and decoding. I need to add the "traces/TraceDecoders.h" include for it.

For the numbering helper, I'll put one definition in the shared fixture source next to `writeDatabase` and `writeHistoryDatabase`, and declare it in the header with a short comment. I'm naming it `numberedRows` rather than keeping `numbers`. A bare `numbers` in a shared header is too generic and could collide with locals in other translation units. The CTE text stays the same, including the trailing space that lets callers concatenate the INSERT directly. Both test files then drop their local copies and call `numberedRows`. The SQL they produce is unchanged, so kHistoryRows, kHistoryRows / 2 and kTerms give the same row counts as before.

One thing to check is that `traces::rot13` accepts and returns a QString, since the call site then uses `.toUtf8()` on the result. It should also leave backslashes, digits, '.' and '-' alone, as the local version did. Otherwise the escaped "C:\\\\Tools\\\\tool-%1.exe" names would change. I also need to confirm that linking this test target against the traces library, or whatever object provides the decoder, is already in place or gets added. Nothing else in this file should change behaviour.

For tests, no new behaviour is being introduced, so the existing suites that read these fixtures are the check. The Chromium and Firefox scans should still find the same rows and the same fraction of suspicious terms. The UserAssist decoding should still recover the "C:\Tools\tool-N.exe" paths from `registryValues`. A small round-trip check, applying `traces::rot13` twice and getting back the original mixed-case path, would pin the encoding the fixtures now depend on.